When the CLI is run with both --gro and --version7, it should create the GRO files and then also export the Version 7 key and job files in one run. Users need the combined flags to produce all outputs together and exit cleanly.

The CLI tests in this file exercise the GRO export path, but nothing covers asking for GRO output and the Version 7 export in a single invocation. Probably the GRO branch finishes without ever reaching the Version 7 step, so one of the two requests is lost. Either that, or the combination works today and nobody has checked it. The behaviour I want is sequential: write the GRO files, report the usual notice, then go on to the Version 7 export. I don't want to treat the flags as mutually exclusive or reject the combination. The command-line handling probably needs adjusting so that both paths run; I still need to check that part.

The test runs "--gro --unit 1 --variant PN --version7 --yes". It checks that stderr begins with the GRO completion NOTIFY line, which pins the ordering, and that the exit code is 0. It then checks that Cruz4711_1.gro exists, that stderr mentions "Version 7 key and job files", and that sale.key and sale.job are written.